The contracts category (Verträge) cannot be opened from the desk today: choosing its tile does nothing, because the form factory has no entry for it. Users need to record and view their contracts the same way as the other categories, with the usual tile artwork and buttons, so this gap in the application should be closed.

The factory's kForms table maps a desk command number to a constructor, a dialog resource name, an ordinal, a tile bitmap, four button bitmaps and a trailing boolean. It currently holds nine entries, covering things like personal data, doctors and the car. Command 20 has no entry, so CreateCategoryForm probably returns nothing for it and runForm just skips it. The fix is to add one row for TVertraegeDialog: command 20, "IDD_VERTRAEGE", ordinal 11, "KACHEL3" with "BTN9" to "BTN12", and false for the flag, as the PKW row has. The array size has to go from 9 to 10 and the dialog's header has to be included.

I keep to the table-driven approach and do not special-case command 20 in the app, so the dialog gets the same lookup as every other form. The dialog also writes contract letters, and the app wires that up with TVertraegeDialog::SetLetterWriter(WriteContractLetter) before forms run. That setup belongs in the app, not in this file. I still need to check that ordinal 11 and KACHEL3 do not clash with the other rows. A test should confirm that command 20 produces a TVertraegeDialog with the right resource name and that the existing commands still resolve as before.